Every time a list view is refilled, it jumps back to the top. This happens even when it is showing the very same list again, for example after a background download, a sync run or a saved edit. Users lose their place in long record lists. A refill of the same list, with the same order and search, should keep the scroll position. A genuinely different list, order or search should still start at the top.

ListeFuellen refills the model for either view through ListeFuellenAblauf and ends with EndAllUpdates. It has no notion of what the view showed before, so the scroll position is lost on every redraw. Simply restoring the old scrollbar value every time would be wrong. A different list, parent, kind, sort order or search should still open at its top. So I keep one key string per view, FAnsichtLinks and FAnsichtRechts. The key is built from PLD, OBJ, SUB, PAR and bLA, and for a record list also FSortierungTag and the trimmed search text.

Before filling, I read the vertical scrollbar value. Afterwards, a helper compares the new key with the stored one and updates it. If the key differs, it calls scrollToTop. If it matches, it calls doItemsLayout before setting the value, so the range is not still that of an empty list. I also fix the header comment on the sort methods to say sorting is per list and user, in line with the move to per-user storage. A test should pin down that a refill of the same list keeps the scroll offset, and that a change of sort order or search resets it to zero.